The test helpers cannot build packages for any architecture other than kv-pack's default, and cannot run a package under a tight file-descriptor limit with only the standard streams open. Tests for aarch64 packaging and for unpack setup failures need both.

Right now makePackage passes kv-pack only the output, bundle, an optional --agent and the bootstrap. A recipe therefore always gets kv-pack's default architecture. I'll add an optional arch field to PackageSpec. When it is empty, nothing is passed, so existing callers keep the default. When it is set, it goes through as --arch. That beats hard-coding a value, because kv-pack's own checks on stub versus architecture stay the thing under test.

The bootstrap run test also needs a launcher that starts the package with few descriptors. I'll write withDescriptorLimit(limit) as the start of an argv that runs python3 through /usr/bin/env. It closes every descriptor from 3 up to the hard RLIMIT_NOFILE, sets the soft and hard limit to `limit`, and then execs the rest of the argv. Closing first matters, because inherited descriptors would otherwise use up the limit. A limit of 4 should then make the unpack setup fail, and the run should exit 255 with the payload-extraction message.